The tests, benchmarks and tools that make MOD files in memory lean on a song-building helper whose interface hides the module's own layout. Callers must give a pattern count up front, set samples through setters, and pass the order list and restart position together in one call. Every caller also needs namespace qualification or using-declarations. I want one shared module builder that every test, benchmark and generator uses, with fields that match the file format. The position-tracking test's restless song must build the same module as before, so its coverage of order and row changes stays intact.

Today this test builds its restless song with song_builder::ModuleBuilder. The constructor takes the tag, the channel count and a pattern count of 5. The sample goes in through set_sample with song_builder::looped_tone(). Cells go in through set_cell. The last call is set_orders({0, 1, 2, 3, 4, 2}, 1), which gives the order list and the restart position together, and bytes() returns the file. The song runs at speed 1 and is full of breaks, jumps, loops, a pattern delay, a B and D on the same row, and a jump past the end. Its only job is to make the position change its order part often while the player runs for kTicks.

The other callers are moving to the shared builder header, so this file moves too. The include changes, and the using-declaration for song_builder::ModuleBuilder goes away because the new names are not namespaced. The new interface is ModuleBuilder(tag, channels), a public samples array, cell(), order(), song_length, restart and build(). I am keeping the test on the shared builder instead of writing its bytes by hand. A private copy of the format here would drift from the builder that the benchmarks and the fixture generator use.

The translation has to be exact, or the test starts checking a different song. The old constructor's pattern count of 5 no longer exists. The new builder probably works out the count from the highest pattern the cells and orders use, which is pattern 4 here, so five patterns again. I still need to confirm that in the builder. The order list has six entries, so song_length becomes 6, and restart stays 1. I set song_length explicitly, before order(), because it is probably a separate field rather than something taken from the list. Every cell keeps its pattern, row, channel, sample, period, effect and parameter. Only the call name changes, and the comments on each effect stay with their cells.

Beyond this file, the effects and edges generator, the bench-module tool and the mixing benchmark all change in the same way. busy_song(...).bytes() becomes .build(), and the kOctave2, sine_wave, noise and looped_tone helpers lose their song_builder:: prefix. One place needs real care. The new sample fields hold repeat values in words, as the file stores them, so the edges song's 400-byte loop start and length become 200 each. Any test I have not yet read that sets repeat fields needs the same conversion.

The test should keep driving the player through this module for kTicks and checking its positions, unchanged. It would be worth confirming once that build() gives the same bytes that bytes() used to give for this song. That covers the pattern count, song length, restart byte and every cell, so a silent difference in the builder cannot weaken the test.